Program text that the application sends to Octave, such as workspace snapshot queries, carries no record of what it is for. When the link holds such a text back, or an interrupt or the end of Octave throws it away, listeners get only the raw bytes, or nothing at all. They then have to guess the purpose by reading the text. Nobody is told either when lines the user typed or pasted actually reach Octave. Each queued program text should say what it is for, all the way to where it ends. The user's lines should be announced as they are written.

Today the command queue splits a program text into lines that share a group number, and it keeps only their bytes, awaitsPrompt, origin and group. At the prompt it asks the link ProgramStatementMayRun with the first line alone. If the link refuses, it gathers the group's text and emits programTextWithheld with just that text. Lines lost to an interrupt or a reset in DropWaitingLines produce no program-level signal at all. So a session that counts outstanding snapshot requests has no way to balance the count except by parsing Octave code, which is fragile.

I want each queued line to carry the TOctaveRequest it belongs to, from enqueue time onward. EnqueueProgramText gets a defaulted request parameter so that existing callers keep working, and console lines carry an empty request. ProgramStatementMayRun receives the request, and programTextWithheld passes the request along with the text. A new programTextDropped reports each program text that was discarded before it started. I emit it once per group by walking the dropped lines in order and skipping repeats of the same group, so a multi-line text counts once. Console lines are ignored there. I prefer carrying the request on the line to a side table keyed by group, because the line is what moves through the queue and is erased along with it. I also add userLinesSent, emitted whenever a non-Program line is written as a statement or as an answer, so that the session can note the user's code and the working folder.

The test should queue a program text with a purpose and check four ways it can leave the queue. If sent, the link is offered it once. If held back, it is offered once and withheld once with that purpose. If dropped by an interrupt or as Octave ends, it is never offered and is reported dropped exactly once. The purposes the link sees should match the request.